The scenario test helpers cannot yet drive several things a person does with the desktop program. Typing into a focused edit key by key exists only inside typeInto, and it mishandles characters outside the basic set, such as emoji. There is also no way to let queued work finish without waiting on time, no click that lands where a real click would, no way to find a list by its caption, and no way to open a grid cell's editor as a person does. Scenarios need all of these to exercise grid editing honestly, including refused input.

Today typeInto clears a line edit and types the text itself. It walks UTF-16 units: below 0x80 it uses keyClick, otherwise it sends the unit as the text of an unknown key. That splits an emoji into two surrogate halves. It also sends control characters like tab or newline as key clicks. I will move the loop into a public typeText that walks toUcs4 code points. It will send printable ASCII (0x20 to 0x7E) as key presses and anything else whole as one key event's text. typeInto will then call it. Grid scenarios need this too, because they type into an already opened cell editor rather than through typeInto.

The grid now keeps an editor open when its text is refused, and it only speaks up when the edit is finished. So scenarios must click where a person would and let the program catch up. For settle I prefer a low-priority posted marker to sleeping or a fixed processEvents count. I will run it twice, because activation and focus events queue more work. It will fail rather than hang if the marker is never reached. personClick will resolve the topmost child at the point, so a click hits an open editor or an overlay. findList will match a caption with or without "&", or a grid's listCaption property, which probably needs bindListCaption to set it. openCellEditor should fall back to the edit key when a click does not open the editor. Tests should cover an emoji, an accented letter, and a refused number that leaves the cell editor open.